In the list windows, Persian text and the numbers inside it read from the left edge of the grid cells, and only the money columns are set apart, aligned left. Every column should read from the right. Column widths are also wrong when the columns are laid out before the grid is on screen, so the fractions do not match the window.

List_Grid_Fill's reset loop resets each column's colours and font but never sets an alignment. The money lambda then forces its blue and red columns to the left. For right-to-left text that looks wrong, and the money columns end up inconsistent with the rest. I'll give every column right alignment in the reset loop and drop the money override, so money keeps its colour and traffic font but aligns with the rest.

List_Lay_Columns takes its widths from grid->viewport()->width(). When listProcedure runs before the grid has been laid out, the viewport width is probably not final yet, so the fractions come out wrong. I'll have the caller pass the width in pixels. frm_Z_SH knows zGridGroup1's size beforehand, and the grid fills it inside a one-pixel border, so the caller passes width minus 2. The declaration and its comment change to match. The resize test should compare ColWidth(1) against 0.338 times that group width less 2, not against the viewport.